The national EP limit and the global-efficiency limit base are each computed by hand in several places: the national checks, the Emilia-Romagna loader, the Piedmont sheets and the rule resolver. Each copy repeats its own S/V guards, float conversion and the over-1000 power cutoff. The copies can drift apart and give different limits for the same building. This code should use one shared rule for each limit.

LimiteEPNazionale currently rejects a missing or non-positive dispersing surface, volume or degree-days itself. It then casts S/V to float and the degree-days to int, and calls DL192LimiteEP. LimiteRendimentoGlobaleNaz picks metodo::LimiteRendimentoGlobaleMassimo when the power is above 1000 and the computed limit otherwise. The Emilia, Piedmont and resolver code repeat this same logic. The Emilia loader also clamps S/V to 0.7 on its own copy. I am moving the EP inputs and their validation into DatiLimiteEPZona, which returns an optional, and feeding that to LimiteEP. The power-based choice moves to metodo::LimiteRendimentoGlobaleRiga. Emilia then gets its 0.7 clamp through ConRapportoMassimo, with no local cast. A shared helper is better than fixing each copy, because future rule changes then land once.

DatiLimiteEPZona must hold the old guards exactly: nullopt for any missing or non-positive input. LimiteEP must pass nullopt through. In LimiteRendimentoGlobaleNaz I keep the checks on positive power and positive base. That way, behaviour for a zero or negative computed limit does not depend on whether the helper checks it. Tests should cover power at exactly 1000 (calculated limit) and just above it (the maximum), missing inputs, and a zero volume.